The main window still leaves much of its work undone. The náhled and EET buttons and the breakdown button do nothing, and the preview pane is an empty frame. Double-clicking a receipt in the list does not load it. Nothing warns on close when receipts have not reached EET.

Closing with unsent receipts should ask "Nalezeny účtenky neuložené na EET. Odeslat?" and offer "odeslat" and "konec":
- "konec" closes and sends nothing.
- "odeslat" sends each receipt once.
- If a send fails, the window stays open.

With nothing unsent, closing asks nothing. Without this, receipts can silently miss the tax service.

Today the main window holds `m_preview` as a bare `QFrame`. It keeps a `Tpracuji*` in `m_busy` for the busy form. It has no handlers for the breakdown, storno, zrušit, náhled or EET commands, and there is no hook that checks anything at close. The receipt panel and list exist, but the commands behind the right-hand buttons were never connected.

I make the preview pane a real report preview. I add a `ReceiptPrinting` object that the window owns and exposes through `printing()`. That lets náhled and tests drive the same path through `print(1)` instead of reaching into the window. The breakdown dialog becomes `TForm4`. Like `TForm2` and `TForm3`, it is created once in the constructor and reused. I do not build it per click, because the existing pattern keeps hot keys and the scripted prompt consistent across dialogs.

The busy form moves behind `busyForm()`, which returns a `BusyIndicator&` and creates `m_pracuji` only when first needed. That way silent runs and tests that never send anything do not build it. I declare it with an elaborated `class Tpracuji*` and drop the separate forward declaration. I also add the grid helpers: double-click loading, search, the context menu, repeat print, and a current-row accessor.

`closeTimeCheck()` carries the risk. With no unsent receipts it must show no prompt at all. "konec" must close and leave `dat_odesl` untouched. "odeslat" must send each unsent receipt once. If one send fails, it shows the "Účtenku nelze odeslat na EET" message, stops, and refuses the close so the window stays visible. The failed attempt is recorded, and later receipts are not tried. Tests should cover all four paths against a local EET service, using a demo certificate and an unusable one.

While wiring the VAT combo, I also check one case. A rate typed by hand must not keep the index of a still-highlighted entry, so the index becomes -1 unless the text matches that entry.